The account window now has a "Top 10" tab, but the screenshot review tool still only captures four pages of the signed-in window: the first page, "My results", "Zibs" and "About me". The new tab never appears in the review sheets, so nobody can check its layout in either English or Russian. The tool should capture every tab, including the top ten, and lay all the shots out in sheets of two. A leftover odd shot should still get a sheet rather than be silently dropped.

AccountShots shows TFAcc1 signed in and playing, then walks PageControl1 through a fixed array of four page names, grabbing each page. The caller pairs the resulting shots into sheets of two and names them from a three-element array: the account, results and about sheets. Its loop stops at three sheets and also requires 2*sheet+1 to be a valid index. A fifth page would therefore either be skipped or leave an unpaired shot that never gets saved. The comment above the names describes the old pairing.

I add "Top 10" as the third page name, between "My results" and "Zibs". This assumes the tab order in PageControl1 matches that; I still need to check it in the window itself. The page count rises to five. The sheets then become: the first page signed out and in, results with top ten, Zibs with "About me", and whatever comes last alone. Some shots come before the page loop ("signed out" and probably the second window), so I should confirm the total fits the four names I'm adding: account, results, zibs and details. Rather than keep a hard cap tied to the pair condition, I let the loop run while 2*sheet is below the shot count. I clamp the end iterator with std::min so an odd final shot makes a one-image sheet. That needs <algorithm>.

The names array indexing by sheet is still a fixed size. If shots ever outgrow four sheets this would read past the end, so the count must stay in step. A check run should show four PNGs per language, with the top ten appearing next to the results page.